Three gaps show up when the program runs headless or from a script. First, closing the window during any wait ends that wait with a close message, even when the program has a close handler that would refuse. A refused close should let the wait go on. Second, a scripted inline edit that ends with Escape still stores the typed number or text and does not end the chain of edits. In the window, Escape keeps the old value and ends the chain, and scripts should behave the same. Third, the program's calls that hide and show the mouse cursor during drag loops have nothing behind them. Tests need to see that visibility state.

Today wait_for_event treats VEK_EV_CLOSE simply: it takes the event and finishes with VEK_MSG_CLOSE. The program's close handler, when it has one, is never asked. So a scripted close ends whatever wait is running, even in a program that would answer "no" and carry on. I want the wait to ask first. If VEKGetCloseFct() gives a handler and VEK_Close_Request() returns 0, I continue the loop as if no event had come. Otherwise the close message goes out as before. There is one trap. The handler probably asks its own question through a message box, which waits again, and a close arriving there must not start the handler a second time. VEK_Close_Handler_Running() lets me skip the check while the handler runs, so that close reaches the inner wait as its answer.

The scripted inline editors differ from the window editors. Short_Edit_Float always calls Take_Number on the scripted text and ends with End_Inline_Edit. Short_Edit_Text copies the text whenever it fits. End_Window_Edit already exists and makes Escape end a chain of edits, but only the window path uses it. I could special-case Escape inside each scripted branch. It is simpler to skip storing when e.value is VEK_KEY_ESC and to finish both editors through End_Window_Edit. Its comment then covers both paths, and the window and scripted paths cannot drift apart again. Other ending keys keep their present behaviour, because End_Window_Edit still calls End_Inline_Edit for them. The too-long-text message no longer appears on Escape, which is right because nothing is stored.

For the cursor I add a cursor_visible flag beside cursor_shape and reset it to 1 in VEK_Input_Reset. I also add msVisi, which follows the header's contract. VEK_CURSOR_QUERY (-2) only asks. Any other negative value hides the cursor, and 0 or more shows it. The call returns the previous state as 1 or 0. Nothing is drawn headless. The state only exists so drag loops and their tests can see it. Drag_Rubber_Rectangle then needs msVisi(-1) after its first mouse event and msVisi(0) once the XOR outline is gone.

The close change needs the scripting side to provide VEK_Close_Handler_Running. That is probably set around the handler call inside VEK_Close_Request, and it still needs a look to confirm. Its exact semantics, including what the 0 return means, should be checked there too.

Tests should cover these cases. With a float field holding 2.5, typing "7" then Escape keeps 2.5, returns 0 and leaves VEK_KEY_ESC as LAST_SHEET_EDIT_KEY. A text field with Escape keeps "x". During a rubber-rectangle drag, a call-always hook sees the cursor hidden at least once, and afterwards a query reports it visible. A close test with a refusing handler would also be worth adding.